Several places in the code each make their own copy of the same local-calendar logic. Two places check whether a year/month/day/hour/minute is a real date. Two places split a date into the century/year/month/day/hour/minute stamp that upload blocks carry. The midnight notifier works out the next local midnight by hand. The copies are written differently and can drift apart. Each piece should have one shared definition, tested once, with month lengths, leap years and daylight-saving edges handled the same way everywhere.

In this file, dateBlock breaks the date down with platform::breakDown and BCD-encodes century, year-in-century, month, day, hour and minute. Util::decomposeDateToArrayFromDate splits the date into the same six fields but writes them as raw bytes. For reading, readDate uses a local isLeapYear and daysInMonth to reject impossible dates. parseDate in the platform code does the same check differently: it uses a 29-day February table plus a separate leap test. I plan to add isCalendarTime and uploadDateStamp to the platform local-time module. This file then keeps only its BCD step, via std::ranges::transform with toBcd, and drops its private leap helpers. The raw-byte caller just copies the stamp.

One detail matters: readDate has no seconds field. isCalendarTime therefore defaults second to 0, along with hour and minute. It should also reject negative hours and minutes. readDate's decoded BCD values probably can't be negative anyway, but parseDate is looser. While I'm consolidating, the midnight notifier's "compose day + 1" logic moves into nextLocalMidnight. Its doc has to cover days where midnight is skipped.

The tests should pin down isCalendarTime on the leap cases 2000 and 2100, 31 April, months 0 and 13, day 0, and hour 24, minute 60, second 60 and hour -1. They should also check that nextLocalMidnight is strictly after its input across DST zones, including Sao Paulo's skipped midnight and Samoa's skipped day.